The 1/r^6 and 1/r^12 calculation is copied three times: twice in `site_energy` (the R6R12 and R1R6R12 cases) and once in the packed kernel term. These copies must give bit-identical results. Having one shared definition would stop them from drifting apart.

Today each Lennard-Jones-style branch builds r2, r4, r6 and r12 by hand. The order is r6 = r2·r4 and r12 = (r4·r4)·r4. Each branch then takes the two reciprocals. `site_energy` does this in its R6R12 and R1R6R12 cases, and `packed_term` repeats it for the vectorised table. The scalar and packed paths only agree bit for bit because the three copies multiply in the same order. If anyone edits one copy, for example to compute r12 = r6·r6, the energies will drift slightly. A comparison between paths would fail while no single copy looks wrong.

I'll add a small inline helper in the shared header, next to the `site_energy` declaration. It returns both inverse powers and keeps exactly the current operation order, and the comment will state that order. I'll call it with structured bindings so the combining expressions stay the same. I'll inline it rather than put it out of line, so nothing changes for the optimiser. A test should check that `site_energy` and `packed_term` still give identical values across a range of r for both kinds.